The event handlers and the invisible processor turn possibly-empty pointers into references with a helper that lives in the main layer, while the vb platform layer already owns error raising and `vb::ResumeNext`. That leaves two places deciding what "this object must be there" means, and every file pulls in an extra main-layer header just for it. I want the whole codebase to use a single, platform-level way of demanding an object, so a missing object raises the same error that `ResumeNext` recovers from. Handler behaviour must not change.

Right now the component handler wraps almost every step in `Required(...)`: the globals `oG_`, the IDE events object behind `VBInstance()`, the explorer, the workbench, the loaded-projects collection and its `Item(project)`, the component itself and its `Collection()->Parent()`. Most of these sit inside `vb::ResumeNext` lambdas, so when something is missing the error `Required` raises is swallowed and the handler moves on. In `CmpHandler_ItemRenamed`, the `named` flag comes straight from whether that lambda finished, and it decides whether shortcuts, marks and history move with the rename. A few calls sit outside any `ResumeNext`, such as `auto& oG = Required(oG_)`, the `ConnectToEvents` line and `MovePendingHistItem(Required(oG_))`, so there a missing object propagates out of the handler.

The problem is that this demand-or-fail helper is a main-layer header, while the error machinery it feeds into lives under `platform/vb`. The project handler and both parts of `FInvisibleProcessor` use the same pattern, so the concept is split across layers. My plan is to use `vb::Need`, which sits next to `ResumeNext` in the vb error layer. It is probably declared in `platform/vb/Error.h`, which every one of these files already includes; I need to confirm that before dropping the `main/Required.h` include. I prefer this to keeping `Required` as a thin alias. An alias would still leave two names for one idea and keep the main-layer include around.

The swap only works if `vb::Need` matches `Required` exactly at every call site. It has to take whatever these arguments are: shared pointers such as `VBComponentPtr`, the temporaries returned by `IdeEvents(...)`, `Explorer()`, `LoadedProjects()` and `Item(...)`, and whatever `oG_` and `module_` are. For each, it must return a reference to the pointee. On a null it must raise the same kind of error, so that `ResumeNext` still returns false and the code outside still propagates. Lifetime stays as it is now. A reference taken from a temporary holder, as in `Need(oG.Explorer()).WrapRenameComponent(...)`, is used only within the full expression. The `state()` lambda returns a reference into `Item(project)`, which is presumably owned by the collection rather than the temporary, just as before. I also need to make sure nothing in `Need` changes the error number or source text that callers or logs might depend on.

The edge cases keep their current behaviour. If the component's name or parent can't be read, `named` is false, `moves` is false, and only the explorer rename runs. If `OldName` is empty or equals the new name, nothing moves. In `FInvisibleProcessor::tmrRunMode_Timer`, a missing `cbcRunMode` still leaves `fRunMode` at its last value, as the comment there says. That depends on `Need` failing before the assignment happens. Evaluation order inside `vb::Need(module_).fRunMode = vb::Need(...).Enabled()` is the same as with `Required`, so nothing changes there.

Beyond this file, the same replacement goes into the project handler, including its `Entry` helper and `ExplorerScanned`, and into both `FInvisibleProcessor` sources, including `IdeButton` and the key-dispatch paths. Each of them drops the `main/Required.h` include. I still need to search for any remaining user of that header. If none is left, the header can be deleted so the old name can't come back.

A test should pin down the contract of `vb::Need`. On a non-null pointer it returns a reference to that same object. On a null it raises an error that makes `vb::ResumeNext` return false without escaping. Outside `ResumeNext`, the error should propagate. A handler-level test of `CmpHandler_ItemRenamed` should cover three cases: with an explorer but no workbench, the explorer rename still happens; with a component whose parent can't be resolved, nothing moves; with a genuine rename, history and marks follow the new name.